Dialogs that show a player from another team need two things they cannot do today. When a move is refused because the user's roster is full, they should tell the user so, naming the player, with the caption "Too Many Players" and the text "Your team is currently full. You must release a player before you add %s." When the user asks to trade for a player, a trade offer should already be set up. That offer should be between the user's team and the player's team, with that player as the only item. Both should live in shared roster-move code so every dialog behaves the same.

The roster-moves module offers Move_Player_To_Team. It returns -1 when the player retires to destination 41, when the slot is empty, or when the destination is full or is not a team that can take him. Callers cannot tell the user why a move failed, and there is no shared way to start a trade aimed at one player. Each dialog would have to copy the message text and the offer setup, and the copies would drift apart.

I will add two small helpers. Show_Team_Full_Message gets the player's full name with Get_Player_Full_Name into a buffer of PLAYER_NAME_TEXT_SIZE. It then calls Show_Formatted_Message with the caption and text above.

Prepare_Trade_For_Player reads USER_TEAM from the user preferences. That value counts as a usable team only if Is_Used_Franchise_Slot accepts it, or if it is at least FREE_AGENT_TEAM and below TOTAL_NUMBER_OF_TEAMS. Anything else falls back to team 0, so side 0 of the offer never carries a bogus team byte. The helper resets Current_Trade_Offer with Init_Trade_Offer. It puts the user's team in side 0 with no items and the player's team in side 1, and makes the player's slot the first item of side 1. Finally it sets preference 31 to -128, which probably tells the trade screen to open on the chosen player; I still need to check how the trade dialog reads that value. The team and slot are narrowed to uint8_t, which should be fine for valid indices.

The header needs declarations for both helpers, and the new includes for names, settings, trade offers and message boxes. A test should check that the offer's teams and first item match the arguments, and that an unlisted user team becomes 0. It should also check that setting 31 reads -128 afterwards.